The room art still generates its own blast.png and acid_1.png, even though the creature art draws the shot's flash and the acid puddle under those same names and replaces them. That leaves two generators for each picture, and a test has to skip those names by hand. Each picture should have one source: the creature art.

Right now make_blast draws a 64×64 star burst centred on the shot point, adds ten sparks around it, and returns the dithered PNG. make_acid_pool draws a 144×44 puddle. room_art_entries registers both, as blast.png and acid_1.png. The creature art's effect pictures draw over those names because they are registered later, so the room versions are built and then thrown away. Because of that, GenerationIsByteIdenticalAndMatchesTheBuiltContent needs a `replaced` lambda that walks effect_pictures() and skips matches. I could keep that lambda, but it only hides the duplication. The cleaner fix is to delete both room functions, their declarations in the header and their entries in room_art_entries.

The room-art tests then need updating. The expected-size rows for acid_1.png and blast.png go. blast.png comes out of the CentredPicturesBalanceOnTheirHandle list. The skip in the byte-identical test goes, so that test again checks every room entry against built content. The creature-art file's header comment should stop saying it replaces room pictures. Checks on the two pictures' dimensions probably belong with the creature-art tests; that still needs a look.